Entry fields on Qt-rendered forms have no context menu today, and clipboard keys bypass the form model. The model and its key handlers never see what is pasted, and cuts and copies are not reflected. Cut, copy, paste and select-all should go through the model, from both the keyboard and a right-click menu, so that form state stays consistent.

Today text boxes and masked boxes are created with Qt::NoContextMenu, and Ctrl+V lets QLineEdit insert the text by itself. So the model's KeyPress handlers never see pasted characters, and a single-line box can take a newline from the clipboard. Selection tracking is wired ad hoc inside Wire for the TextBox and MaskedBox line edits only, through selectionChanged and cursorPositionChanged. The edit part of a combo box gets no such tracking, yet a model-driven cut needs the model's SelStart and SelLength to match the widget. I'll factor that tracking into FollowSelection(QLineEdit*, Control*) and use it for text boxes and combo edits alike. I'll switch the entry widgets to CustomContextMenu and build the menu in ShowEditMenu and MakeEditMenu. The menu enables entries from the model's state: locked, no edit part in a drop-down list, and no copy from a password box.

Clipboard key sequences in HandleKey map to the model's Ctrl codes, so the model does the work. Pasting filters through the KeyPress path, so the screen's upper-casing applies. A single-line box stops at the first line break; a multi-line box keeps breaks as "\r\n". Tests should pin down that upper-cased single-line paste, a Ctrl+X cut landing on the system clipboard, the multi-line line breaks, and the "Yapıştır" menu action pasting.